The sequence-mode template check in the settings panel lets through templates that cannot give the grid what it needs. A template without any "_" (such as "0000" or "abc") makes every plate show the same sequence. A template with too few blanks for the number of plates in the range repeats sequences. Overlong templates are also accepted. When a template is refused, the single generic message never says which character is at fault or what is wrong. I want every such template refused, each with a message that names the actual problem, so the user can fix it and the plates stay distinct.

Today `TemplateSayable` returns a bool. It rejects a template that is empty after trimming. Otherwise it replaces every "_" with "0", converts the result with `ruzdo::SequenceSpeechText`, and asks the engine (or the injected `readingCheck_`) whether anything would be read. `ApplySettings` turns a false into one fixed message about allowed characters. That message is wrong for some of the cases it covers: "--" or " " are made of allowed characters but are refused anyway. Worse, "0000" or "abc" pass, because the engine can read them, yet every plate would carry the same text. The check also never looks at the plate count, so a single "_" with twenty plates is accepted although it has only ten possible sequences.

I'm turning the function into `TemplateRefusal`, which returns a QString: empty means accepted, anything else is the message to show. `ApplySettings` then just shows whatever comes back and keeps restoring `acceptedTemplate_` as before. The structural rules (length, allowed characters, at least one blank, enough distinct sequences for the plates) are pure logic, so I'm putting them in a core `CheckTemplate` in a digit_sequence header. That header is shared with the grid, which needs `MakeSequences` to hand out distinct captions. Keeping the rules and the generator side by side means the limit (`kMaxTemplateChars`) and the sequence count cannot drift apart. The form maps each `TemplateFault` to a translated message that carries the offending character, the lengths, or the counts. If the structure is fine, it still runs the engine reading check as a final fallback with its own message.

The plate count comes from the panel spin boxes, `sMaxRuzdo - sMinRuzdo + 1`. The panel may still hold min above max at this point, so I clamp that count to at least 1. The bad character comes back as a UTF-32 code point and the length is counted in UTF-32. That way a full-width digit or a Cyrillic letter is reported as one character. The engine path also changes shape: a null from `SequenceSpeechText` no longer returns early but falls into the same "cannot read" message.

Elsewhere, the grid has to draw its captions through `MakeSequences` so that plates differ once the check guarantees that enough sequences exist. Resizing should only re-place the plates, not re-roll their captions. The header declaration changes along with the form.

The settings test becomes data-driven over pattern, max and expected message prefix. The accepted cases include the phone-number pattern, a lone "_" with ten plates, and a 24-character template. The refused cases cover each bad character echoed in the message, no-blank templates including empty and spaces-only, "_" with twenty plates ("only 10 … plates 20"), and a 25-character template quoting both numbers. Each case also checks that the grid's template changes only when the template is accepted.